Several editor property panels each carry their own hand-written copy of "remove the selected record" for lists of owned records. The copy checks the selection, confirms the record is still held, drops it from the config tree and the owning vector, deletes the row and reports the change. The form panel also keeps a private comma-join helper. Each copy can drift from the others. The wanted outcome is one shared behaviour for removals and joins across all panels, with no user-visible change.

In the form panel, RemoveGroup takes the selected row and casts its row data to an InputGroup. It uses std::any_of over form_->inputGroups to bail out if the group is no longer held. It then asks the tree to drop its nodes, calls form_->RemoveInputGroup, deletes the row and notifies. The input-group and rule-set panels repeat the same selection-and-ownership check almost word for word. I'm replacing this with a template on the base panel, RemoveSelectedRecord, which works on any std::vector<std::unique_ptr<Record>>. It erases by pointer identity, so the row's own record goes even when two groups share a name. I keep that comment in place. One thing to confirm is that erasing directly from inputGroups does everything form_->RemoveInputGroup did; if that method has extra bookkeeping, the form panel needs a different path. The lookup part alone, SelectedRecord, is split out so the rule-set panel can reuse it before its usage check. The local Join goes too, in favour of kvaro::Join with ", " from the qstringlist support header.

Edge cases: no selection, or a row whose record was already removed elsewhere, must do nothing. In particular they must not emit modified(). A panel without a tree must still remove the record. Tests should pin these down, plus removing one of two same-named groups and checking the other survives. The target-classes text should stay comma-separated as before.